The scripted test node can only drive hand-overs one step at a time from the test thread: switch to a task, enter or leave an interrupt, then wait. That cannot show whether the hand-over between the kernel task and a task holds up when many interrupts, some nested, land at every point of many hand-overs. The hand-over is being reworked, so such a stress case is needed. The scripted agents should be able to trade the processor repeatedly, as the kernel's rescheduling does, and to raise interrupts in bursts. They should stop the case at once if a task or interrupt body finds it is not running alone.

Today `execute` maps each script command to one platform call: a switch through `switchTo`, `L1_enterISR` or `L1_leaveISR`, and the stop and start services. The test thread issues a command and waits for it with `awaitDone`. That suits hand-crafted interleavings, but a storm of thousands of hand-overs would mostly measure the round trips through the test thread. Interrupts would also land only where the test thread happens to be, not at every step inside a hand-over. So the agents themselves have to loop. I am adding two commands: one for the kernel task and task A to take turns, and one for an interrupt to fire repeatedly.

For the turns I mirror the kernel's own rescheduling rather than calling `switchTo` in a loop, because that is the path that matters. On the kernel side, inside the critical section, it clears `L1_ScheduleRequest` and takes another pass if the flag is 1, and otherwise calls `L1_switchContext` to task A. Task A's side is shaped like a request. It sets `L1_ScheduleRequest` to 1 and leaves the critical section, which opens a window where an ending interrupt can preempt A toward the kernel. Then it re-enters, clears the flag, counts a turn and hands over to the kernel. The count `turnsOfA` is an atomic because the kernel reads it outside the lock to decide when to stop. One edge is that A's last `L1_switchContext` does not return until A is next switched to, so A's command completes later than the kernel's. Another is that A resets `turnsOfA` only when it starts. A stale count from an earlier use in the same process could end the kernel's loop early, so I should check that each case really gets a fresh process.

For interrupts, each body brackets its work with `L1_enterISR` and `L1_leaveISR`, bumps an atomic `interruptBodies`, and under the lock checks two things: the current task's context is `TASK_STATE_SUSPENDED`, and its `Interrupted` count is at least 1. Every other body calls `Sleep(0)` to give up the host processor, so that the other interrupt thread can nest into it. There is also a `Sleep(0)` between raises to spread them across the hand-over steps.

The "runs alone" check is what turns a race into a failure. Before each step, task code asserts that `L1_CurrentTaskCR` is itself and that no interrupt body is running. Since `check` ends the case, a violation shows up immediately rather than as silent corruption.

Alongside this, the command enum gains both commands with a comment on their meaning, and the shared header explains the checks. The hand-over test file gains a storm case sized by `STORM_TURNS` and `STORM_INTERRUPTS`, shared by both hand-over implementations. That test should pin down that the storm finishes, that every check holds, and that both implementations pass it the same way.